A cached CD info file can hold a Genre number that is out of range, for example hand-edited, written in hex, or overflowing an int. Loading such a value should leave no invalid index behind. Any genre outside the known list should load as "none" (-1), and valid values should keep loading unchanged.

LoadCDInfo reads the section named by the disc id and fills Info(), including Genre. I need to check what it does with the stored text now. Probably it reads the value as an integer and copies it straight into Genre. Anything that later indexes the genre list with that number could then run past the list, or land on a negative slot other than -1. The fix belongs in the loader: clamp once, on the way in, rather than guarding each place that uses Genre. The valid range runs from -1 (none) through 147. Everything else, including 148 and -2, becomes -1.

The test should pin down both bounds and the values just outside them. It should also cover INT_MAX, INT_MIN and a hex string like 0xFFFFFFFF, which an integer parser might wrap into a small or negative number. Before each load, Genre is preset to 5, so a value that is skipped rather than reset shows up. Asking for a missing section must still report false.